Saving a movie or export writes through a scratch file that replaces the target. File names are carried as text, and a name whose bytes are not UTF-8 has to be escaped and later decoded again at each step. The writer, the loader and the command-line verbs should all carry a file's name as the file system's own bytes. Then any name the system allows works from start to finish without that conversion at every step.

Today SafeFile stores m_path and m_scratch as QString. Before its POSIX system calls it turns them back into bytes with nameBytesFromText. In open() it also goes through QFileInfo and absoluteName to find the folder and the scratch name. On POSIX, removeScratch unlinks by decoded bytes, and on Windows it calls QFile::remove. Every crossing between text and bytes is a place where an escaped non-UTF-8 name could be mishandled. I want the constructor, openByName, m_target and m_scratch to use the FileName type from filename.h. The safereplace.h helpers take the same type: scratchName, removeOrphans, removeFile and replaceFile. removeScratch can then call removeFile on every platform. cleanFolderOnce keys its set on the folder's bytes, so two names that decode to the same text are not merged.

Outside SafeFile, the rest has to follow. MovieWriter and movieName take a FileName, and cargaPelicula takes a FileName in place of the separate loadMovieFromNameBytes. The verbs convert main()'s argument once, through a helper, and loadMovie takes a FileName. On Windows the scratch name is still handed to QFile as UTF-8 text. Tests should cover saving and loading under a non-UTF-8 name, confirm that the permissions of an existing target are kept, and check that a cancelled write leaves no scratch file behind.